Missed alarms shown in "Alarmer, mens du var væk" are lost if the program quits or crashes before the user has seen that list. Such alarms should be listed again at the next start, each only once, until they are seen. A time zone change should also be handled as a gap in time.

Today AlarmTilstand keeps only four things: when the clockwork last checked, the late-fire limit, the minutes "Udsæt" chose last, and the alarms put off. haandterGab moves sidstTjekket past the gap as soon as it builds the list of missed alarms. If the list is open when the program quits, the next start finds no gap and never lists those alarms again. I am adding a list of unseen missed alarms to the state, stored together with sidstTjekket. That way quitting or a crash neither loses an alarm nor repeats one. The list is cleared in mistedeSet.

On load, a stored alarm is read anew from its file and dropped if that file is gone. A put-off alarm keeps its heading and text file. Deduplication needs a rule, so sammeMistede treats two entries as the same when they are the same moment of the same alarm. haandterGab then uses ikkeSet to skip ones already remembered. The state reader must still accept the earlier file form, which has three lines followed by the alarms put off. Tests should cover a list open at quit being listed again, merged with what fell due since and each shown once. They should also cover dated alarms being deleted once seen, the older file form still being read, and a zone change acting as a gap.